A folder scan asks the file system the same questions over and over. It lists a folder, then asks about every listed file again to learn whether it is an existing file and what its attributes are. For every candidate folder it makes separate calls for the folder check, the attributes and the identity. Today the POSIX file system hides this cost behind a short-lived, clock-dependent memory of the last listing, and that memory is hard to reason about. The scan should get each file's answers from the listing itself, and each folder's answers from one look, with results identical to asking about each path directly.

Right now `PosixFileSystem::ListFileNames` keeps the stat results it took while listing. A later `IsExistingFile` or `Attributes` call about a just-listed file is answered from that memory. The memory is dropped when any other question comes in, or after `kListedValidMs` (1000 ms) on an injected clock. The current test pins down exactly that behaviour: answers must match a fresh instance across two rounds, and they must not linger after an unrelated query or after the fake clock moves forward 1001 ms. The design works, but the saving depends on call order and timing. Callers cannot see it, and a fake file system gets none of it.

I would rather make the saving explicit in the interface. `IFileSystem` gets `ListFilesWithAttributes`, which returns each listed file's name together with its attributes (nullopt if it went away) and whether it resolves to a regular file. It also gets `Status`, which returns a path's attributes and folder identity from one look. Both have default implementations built from the existing calls, so fakes keep working unchanged. The POSIX version answers from the readdir type plus at most a stat or two per link or unknown-type entry. That lets the listing cache, its timeout and its clock go. The new `ForEachEntry`/`Entry` walk replaces the old `ListEntries`, which took a `Want` flag. The folder import then uses the listed attributes instead of calling `IsExistingFile` and `Attributes` per file. `GetSubDirectories2016` uses one `Status` call instead of `IsFolder` followed by separate attribute and identity calls.

The contract I care about is equivalence. Whatever the listing reports for a file must equal what `Attributes` and `IsExistingFile` say about its path, and the names must be exactly those `ListFileNames` returns, in its order. The case-insensitive sort and the exclusion of folders and folder links must carry over.

Some edge cases need care. A name that is not valid UTF-8 decodes to a different path, and the answers must be about that decoded path, which does not exist. So the listing must not report the raw entry's own stat for it. A FIFO and a dangling link are listed but are not existing files. A link to a file is one. A hidden file should report 34. A file whose full path exceeds the system limit is still listed, but is not an existing file. For `Status`, trailing slashes, hidden folders, folder links and dangling links must agree with `Attributes` and `Identity`. A dangling link still gets a status, since `Attributes` answers for it. Its identity comes from `Identity`, which is probably nullopt. A folder and a link to it must share an identity. A missing path gives nullopt.

So the test changes in two ways. The lingering and timing checks go, because nothing is held anymore. In their place, one test checks each `ListedFile` against direct lookups, including the invalid-UTF-8 name, plus the specific known answers and the long-path case. A second test checks `Status` against `Attributes` and `Identity` over a set of path shapes. The test needs `<algorithm>` for `std::find_if`, which it uses to pick entries by name.

On the import side, I will also collect found paths and append them in batches when the event processor is due. That way the view sees one change per batch. Whatever was found before a failure is still handed over before the failure is rethrown.